Replacing text gets very slow on large inputs. Whenever the replacement differs in length from the search text, every occurrence causes the rest of the text to be rebuilt, so work grows with the square of the size. A million-character text with a replacement at every character is not practical. Replacement should take time in proportion to the text. The results must stay exactly the same, including how zero bytes inside a text are treated. The one exception is a search that starts with a zero byte, which should leave the text unchanged. Splitting a text into hundreds of thousands of fields should also be covered.

Right now `ReplaceText` copies the text and loops. It searches with `FindIn` from `scan` in the current result. When search and replacement have the same length, it overwrites the occurrence in place with `memcpy`, bounded by `result.length - at`. Otherwise it builds a new result from `SubText` of the head, the replacement, and `SubText` of the tail, then moves it into place. After each occurrence `scan` moves to `at + replacement.length`, so text that a replacement produced is never searched again. Every rebuild copies the whole tail, so many occurrences in a long text cost quadratic time.

I want one forward pass. I measure the text up to its first zero byte with `strnlen`, since that is all the search ever sees. I find each occurrence with `memmem` from `scan`, copy the gap and the replacement into a `std::string`, and move `scan` past the occurrence. I then copy the accumulated bytes into a fresh `StrVal` through `StrValBuffer`.

I considered growing a `StrVal` with `StrValAppend` instead. I decided against it because that helper probably works in C-string terms, and its growth is not something I want to rely on here. Counting the occurrences first and then filling a buffer would also work, but it searches the text twice.

Zero bytes are the delicate part. The old code's same-length path overwrites in place, so the result keeps its full length, zeros included. A text with no occurrence is just a copy and also keeps its full length. Any rebuild ends the result at the first zero byte. To match this, I pad the result back to the original length with zeros only when nothing was replaced or the two lengths are equal.

A search that starts with a zero byte reads as empty. In the old loop it matched at `scan` forever without terminating, so the only sensible behaviour now is to return the text unchanged. That is what the `strlen` check on the search gives.

A result of `INT32_MAX` bytes or more cannot be held, so I report it through `FatalRuntimeError(kErrorArgument)`. That means including the errors header in the implementation.

For tests, I keep the old rebuilding algorithm in the test file as an oracle and compare against it on random inputs from a fixed `mt19937` seed. The text alphabet includes a zero byte, and the small alphabets make overlapping and adjacent occurrences common. Both the oracle and the test need `StrValBuffer`, `StrValAppend` and `SubText`, so the test includes `runtime/strval_ops.h` directly. It also needs a helper that builds a `StrVal` from exact bytes, and a way to read all `length` bytes back out.

The search and replacement only use "a" and "b", never a zero byte. That keeps the oracle out of its non-terminating case, which gets its own test instead, checked with an empty and a non-empty replacement.

A million-character test doubles every "a" into "bb" and then reverses it, and swaps "dog" for "bird" across 200000 words. It checks the exact lengths and both ends of the result.

I also want a split test over 200000 fields, separated by runs of ",," or by ";", with ",;" as the separator argument. It pins the field count, the array's `d1`, and sampled fields plus the last one. It probably also relies on a run of separators not producing empty fields, which the expected count of exactly n asserts.